Drawing depends on the view transform carrying a canvas that is set for the duration of each paint. The view ends up holding painting state, and nothing is drawn if the canvas is missing. Drawing code should instead receive the canvas it paints on directly, so the view only maps coordinates.

Right now ModelPlotter's only constructor argument is a ViewTransform, and its header comment says the view must have a drawing canvas. In Paint, MainWindow calls SetDrawingCanvas(&canvas) on the view before drawing and clears it afterwards. The rubber-band helpers in ViewTransform return early when drawingCanvas_ is null. So a transform that should be about coordinates also carries paint-time state. I'll give ModelPlotter a Canvas& next to the view, so the caller must supply a canvas and a null-canvas case can't come up.

The knock-on work: DrawStructure and DrawDeformedShape take the canvas and pass it on. The pick and zoom rectangle drawing moves out of ViewTransform into free functions that take a canvas. The rubber-band tests move along with them and should still check the inverted outline, the dashed pen on leftward picks, and that the previous raster mode is restored. While I'm in the header, ClosedOutline can take a span of const ModelPoint rather than a vector reference.